When the SOCKS proxy is stopped, or the multipath engine beneath it is stopped, any UDP ASSOCIATE sessions still open appear to stay alive. The client's TCP control connection is not closed, and the UDP relay port on 127.0.0.1 can stay bound. Descriptors the engine opened may also remain. Stopping either layer should end every association it carries: close the client's TCP connection, free the relay port, and return the process's open descriptor count to where it was. Without that, restarts leak descriptors and clients hang on dead sessions.

The existing test suite covers associations that end when their own TCP connection closes. Inside EachAssociationLivesWithItsTcpConnection there is a local lambda, relay_free, that binds a UDP probe socket to 127.0.0.1 on a relay's port and reports whether the bind succeeds. The test uses it to confirm that live relays hold their ports. Nothing pins down what happens to live associations when StopSocksProxy or StopMultipathCore is called. The symptom is that teardown does not reach per-association state, so the TCP connection stays open and the relay stays bound. I expect the real fix to be in the proxy's and core's stop paths, which probably have to walk their association tables and close each TCP connection and relay socket. That code still needs a look.

On the test side, I need the relay-port probe in a second test. Copying the lambda would be worse than moving it out as a free function beside eventually, so I will hoist relay_free to file scope and have the existing test call that. Its behaviour does not change.

The new test, StoppingEndsAssociations, runs the same scenario twice, once stopping the proxy and once stopping the core, under a SCOPED_TRACE so a failure shows which case it was. Each pass records the /proc/self/fd count, opens a UDP socket, associates, and echoes once to prove the association works. Then it stops the chosen layer and expects recv on the TCP socket to return 0, which means the connection was closed in an orderly way, not left hanging. After closing its own sockets, it waits up to 5000 ms for relay_free to return true, and for the descriptor count to fall to or below the starting value. That second check also catches sockets the core itself owns. After the proxy pass the proxy is restarted with StartSocksProxy on proxy_port_, so the core pass has a proxy to associate through.

There are edge cases. The descriptor count has to be measured before the test opens its own sockets, and compared only after it closes them. Teardown may be asynchronous, which is why both checks poll with eventually and do not assert at once. The core is stopped last and is not restarted here, so fixture teardown probably has to tolerate an already-stopped core, and I need to check that.